The test that checks a chronsort run shows its progress line on a terminal but not on a file relies on a fixed sleep of 1.1 seconds before releasing the run. On a slow or loaded machine that sleep can fall short of the second the progress needs, so the first pass may not show the line and the test can fail spuriously. The test should hold the run until a second has truly passed, however fast or slow the machine.

Today ChronsortProgressOnTerminalOnly starts a sort held at its input's lock, waits for err.txt or tty.txt to say "waiting", then sleeps 1.1 and opens the gate. The comment calls that a sleep that can only be too long, but that assumes the message was written just as waitFor returned. waitFor polls, and the machine can stall anywhere, so the sleep is measured from the wrong moment. The progress line appears only once a second has passed since the run set out to read, and the test needs the run held until then. What I can observe is the file the waiting message went to, so I'd measure its age instead of guessing with a sleep.

So I add an aged helper beside held and reading in the shell helpers. It compares the file's modification time in nanoseconds with the current time and succeeds only when the gap exceeds 1.05 seconds. The margin is there because file times can lag the clock by a tick. Both waits then poll aged until it succeeds, failing with "never a second" if it doesn't, before echoing to the gate. The check on output to a file is unchanged, and the terminal output the test checks is unchanged. I also reword the comment to describe the new hold.